There is no cheap way to tell whether two route stores hold the same routes. Determinism checks have to walk every slot's cells and edges to compare runs, and the answer must agree across processes, not just within one. We want a compact fingerprint that is kept current as routes change, so reading it is free, plus a way to recompute it for verification. We also want the store's memory footprint reported, and a slot's route replaceable when the caller already has its via cells.

Today `update` finds the slot through `net_slot_`, derives vias with `via_from_edges`, and assigns bounds, vias, cells and edges through `.at()`. Nothing summarises the contents, so any comparison costs the full size of every route. I plan to keep one 64-bit hash per slot in a new `slot_hash_` array, the sixth slot array, so the invariant comment needs updating. A running wrapping sum sits beside it. Each slot hash mixes in the slot index, the net, the sizes and every cell and edge endpoint, using `hash_mix` over fixed-width values and then a final multiplication by `kGoldenRatio64`. I avoid `std::hash` and addresses, because the result has to match in every process. Folding the index into each hash makes the order-blind sum still sensitive to slot order. I use a sum rather than XOR because replacing a slot is then just subtracting the old hash and adding the new one, and that stays cheap on every update. The digest also mixes in `slot_count()`. The index is 64-bit, so I mix both 32-bit halves. Mixing the sizes keeps cell and edge runs from aliasing each other.

I'll move the write path into a `noexcept` `replace(slot, cells, edges, vias)`. It indexes with `[]`, so callers must pass a valid slot, and callers that already hold the vias skip recomputing them. `update` still ignores unknown nets. `init` builds the hashes next to the other arrays before the swaps, and also sets the sum. `memory_bytes` counts capacities, slack included. How `HashMap` should be counted still needs a look. Tests should check that `digest()` equals `digest_from_scratch()` after init and after a run of updates. They should also check that two stores given the same calls agree, that swapping the order of two nets changes the digest, and that updating an unknown net leaves it unchanged.